Every working window opened from the main window's menu or navigation panel currently fills the whole working area, however small its form is. Small forms should open at the top left in their own size, cut to the area if too big. The package-settings window (s_tc) should still fill the area.

Right now OpenChild in RegisterScreens calls OpenSingle and, when the window is newly created, hands it to main.ShowChild. ShowChild always does sub->showMaximized(), so every screen stretches across the MDI area. TFormmain::ShowChild is gaining a placement choice: TopLeft, the default, and Maximized. My part is to route that choice through OpenChild. I give OpenChild a placement parameter defaulting to TopLeft and forward it to ShowChild. That way every existing opener keeps its call unchanged and gets the new default. Only the s_tc opener for TFormtcb passes Maximized explicitly, since that grid needs the whole area.

A placement only matters when created is true. A window that is already open just comes back to the front, and its geometry stays as it is. A test should open s_tc and check that its subwindow is maximized. It should also open another screen, such as s_yggl, and check that the subwindow sits at (0,0) and is no larger than the viewport.